When I double-click a statistics chart, the enlarged chart window opens anchored just above the chart strip. It covers the family tree's bar, which sits on top of that strip. The large chart should open above that bar so that both stay visible and usable while the chart is open. The strip's height is also being tightened a little.

Today drawLargeChart places its window with a bottom-left pivot (ImVec2(0.0f, 1.0f)) at strip0.y - 8.0f, centred horizontally over the first strip. The strip is no longer the only thing at the bottom of the scene. The family tree's bar sits directly on the strip, so an 8-pixel gap puts the large chart's lower part over that bar. I want the window's bottom edge to clear the bar. That bar is probably a title-height panel with control-bar margins, so I subtract kPanelTitleHeight plus two kControlBarMargin from strip0.y. This means the file needs the control_bar header for kControlBarMargin, and I should check that kPanelTitleHeight is visible from the headers already included.

I prefer deriving the offset from those constants over picking a larger fixed number, because the gap then follows the bar if its size changes. The position applies only with ImGuiCond_Appearing, so a window the user has moved keeps its place. The height clamp of 200 to 480 still applies, and on short windows the top may run off-screen. Separately, the dock layout's strip drops to 15% of the window height with a 72 floor. A test should check that the large chart's bottom equals strip0.y minus the bar's height and margins, not the old 8-pixel gap.